On Windows, saving a file that has hard links quietly breaks the links. The save writes a new file beside the old one and moves it into place, so the other names keep the old bytes. The link check should see those extra names on Windows too, so that saves reach every name of the file.

WriteFile decides whether the target is linked by calling std::filesystem::hard_link_count(target, error) > 1. When it is linked, it skips WriteBeside, so the other names share the new bytes. On Windows with MinGW, std::filesystem gets the count from the C runtime's stat, which always reports one name. So bLinked is never true there, and the write goes beside the file, which splits the links. The fix is a NativeFile::HasOtherNames helper that sits next to IsWritable and is declared in the header. On Windows it opens the path with CreateFileW using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then reads nNumberOfLinks from GetFileInformationByHandle. Everywhere else it keeps the std::filesystem count. Keeping the platform split inside NativeFile matches how IsWritable already handles _waccess and access.

Failures count as "not linked". These are an open that fails, a failed information call, or a filesystem error on the other platforms. That means the beside-write path stays the fallback. The handle must be closed on every path after a successful open. WriteFile no longer passes an error to the count. Its error variable is probably still used elsewhere, but that needs a check. A test on Windows should make a hard link and save through one name, then confirm the other name shows the new bytes. It should also confirm that a file with a single name still goes beside.